"Dzēst ierakstu" removes any receipt line, even one that a later take-back or void relies on. If I sell a loaf, take it back, then delete the sale, the take-back stays and pays out for goods the receipt no longer sells, and the total can go negative. Deleting such a line should be refused with a message saying why. A take-back or void itself should still be deletable. So should a sale line whose goods the remaining lines still cover, and any later take-backs should then take off their share of what is left.

Today the file has two jobs. `FindTakeBack` picks the sale line that a typed take-back applies to and prices it. It uses `RemainingOf`, which adds up the units and the rounded cents, `Cents(RindasSumma(line))`, of every line with the same goods. `SettleTakeBacks` walks the lines in order. For each take-back (negative units, `TakenBackCents` set) it recomputes the share from the lines before it, or clears it if they no longer hold that many units. For a void it copies the negated value of the line before, as long as that line has any `TakenBackCents`. Nothing here answers the question the delete command needs: if line `index` goes, does some later line lose its cover?

I want that question answered in one place, and by the same rule the take-back itself was accepted under. The rule is "what is left holds the units", within `kUnitsTolerance`. Right now that comparison is written out twice, so I'll pull it into `Holds` and use it everywhere. A line is covered when the earlier lines of its goods hold its units. On a return by receipt number (`AtgrIsn` non-zero), the earlier lines carrying the same `AtgrIsn` must hold them too. `CountedOn` then copies the lines without the one at `index` and checks each later negative line, take-back or plain void. If it was covered before and is not covered without the deleted line, the delete has to be refused. Checking all negative lines, not only take-backs, matters: a voided sale leaves a negative line that depends on the sale just as much. A void of a take-back has positive units and depends on its take-back, not on a sale, so it never blocks.

Rather than recompute shares by mutating lines in place, I'll make the per-line count a pure computation. `Counted` runs through the lines once and records what each one counts. A held take-back gets its share of what the earlier lines counted. A take-back the earlier lines don't hold gets its own amount. A take-back's void gets the negation of that take-back's share, but only when the line before really is a shared take-back, which is tighter than the current "any `TakenBackCents`" test. The own amount is passed in. `SettleTakeBacks` passes the line with `TakenBackCents` stripped, so the own amount is never read back from a share. It then writes back the share or clears it. The same walk is also offered as `CountedCents`, probably so a total can be read without touching the lines. `FindTakeBack` keeps its current meaning: each line counts its `RindasSumma`, now precomputed once as `AmountCents`.

Edge cases. `left.units > 0` still guards the share against division by zero. A box sold and taken back by the bottle is matched through `SameGoods`, so deleting the box must be refused. Half-unit take-backs must add up across both halves. A later sale of the same goods after a take-back can be deleted, because the take-back is covered by the earlier sale. With a discount and four sales against a take-back of two, two sales can go but the third cannot.

Elsewhere, the window's delete handler has to call `CountedOn` before it removes anything, show the `kDzestAtgriezto` message when it returns true, and otherwise delete and then settle take-backs again so the later ones re-share. That wiring lives in the window code and still needs a look.

The test drives "Dzēst ierakstu" row by row through each case above. It checks whether the message appeared, the line count left, the shown total, and that `CekaSumma` never goes below zero. It also deletes a take-back itself and a void itself and checks that no message appears and the total goes back to the sale.